Each class record has its day and its start and end times parsed from text more than once during the check: once for the time check, once for the template check, and again when the lesson is built for the cross-record checks. The template-day and template-period catalogues are also looked up in their raw form. Timetables with many classes pay for this repeated work. Each record's numbers should be parsed only once per class, and the template lookups should use the prepared catalogue lookup, with the findings unchanged.

Right now CheckTemplate takes the raw CheckCatalogues and calls Number(c.day), Number(c.period) and Minutes(c.start) itself. CheckTimes calls Minutes on start and end again, and TimetableChecker::AddClass repeats Number and both Minutes calls to fill the Lesson. CheckClassWarnings reaches into catalogues.catalogues to hand CheckTemplate the raw sets. I plan to build a ClassNumbers once in AddClass and pass it by const reference through CheckClassBlocking and CheckClassWarnings down to CheckTimes and CheckTemplate. CheckTemplate will then read numbers.day, numbers.period and numbers.start. It will also take the CatalogueLookup directly, so templateDays and templatePeriods become the looked-up forms. The CatalogueLookup constructor builds those through the new NumberSet, and it no longer keeps a pointer to the raw catalogues.

The conditions themselves stay as they are. A missing day is still a finding. Without a template, the day must fall within 1 to 7. A start time with an empty end still raises the template message only when templatePeriods exists. Because contains now goes through NumberSet, its small-bitmap path and its overflow path for negative or large numbers both need to match the old set semantics. Tests should check, for both a template and no template, that a day outside the template is flagged, that a negative day and a day of 4096 or more are flagged, and that a start with no end still gives the same finding.